The trailing comments on the constant declarations at the top of the vema namespace do not line up. The kMaxExeRoutes line is longer than the others, so its comment sits out of column. The block should read as one aligned column, with no change in behaviour.

Five inline constexpr ints declare the dimensions: kSteps, kGroups, kRoutes, kMaxRouteLen and kMaxExeRoutes. The first three have their trailing comments aligned to one column, and kMaxRouteLen's begins one column further right. kMaxExeRoutes has a longer name, so its comment begins two columns right of the first three. The block looks ragged, and a formatter that aligns trailing comments would probably rewrite it anyway.

I could shorten the spacing on the kMaxExeRoutes line instead. I would rather add spaces to the first four so every comment starts at the column kMaxExeRoutes already uses. That leaves the longest line alone and keeps two spaces between "8;" and its comment. The values 4, 10, 26, 4 and 8 and the comment text stay exactly the same, so nothing compiled changes and there is nothing to test beyond a normal build. Whether other headers in the project use the same alignment convention still needs a look.